When the page asks for an acquire/download, the events it hears about that download come in no fixed order today. The request's own status event (the same text as the transfer-end event) may land among the imported pages or after the completed event, because the import can run ahead of the thread serving the request. The page should always hear, in order: transfer end, the request's status, then the page events and the completed event. Also, when the import task cannot be handed to the TWAIN thread, the page should hear it as a failed import, in that order, with no file left behind.

The tests for downloads accept a loose order today. The three-page check in expect_three_pages_imported takes the events up to the completed one, requires the transfer end first, then looks anywhere in the rest for the second copy of that same text. If it is not there, it waits for one more event after completed. The "pages" download test does something similar: it counts the copies, and if fewer than two came before completed it reads on until the status shows up. The tests are written this loosely because the import is handed off and can run ahead of the serving thread, which has not yet posted the request's status event.

That looseness is a real problem for the page. It learns from status events what a request did, and it is confusing to read pages and a completion for a request whose status has not arrived yet. The fix belongs in the serving code, not in tests that tolerate any order. A handler whose answer is already written can ask for a follow-up step to run on its own thread once its request's status event is out. The serving threads (the request processor and the TWAIN thread) bracket each request with a begin and an end, and the end runs whatever step the handler left. If the thread serves no request, or a step is already waiting, the step runs at once. I prefer this to posting the status event earlier or sleeping in the handler. It keeps the ordering rule in one place and holds for both serving threads.

Once the order is guaranteed, the tests should say so exactly. expect_three_pages_imported requires at least two lines. The first and second must both be the transfer-end text, with a message on the second saying the request's status comes before the import's events. Both are then dropped before the pages are compared. The "pages" test only needs to read up to completed, and drops its fallback wait for a trailing status. Code elsewhere that posts the import probably has to change to use the deferred step. I still need to check each download handler's call site.

One edge case is when posting the import task to the TWAIN thread's window fails, for example because its queue is full. That failure should reach the page as an import failure after the request's status, not get lost and not leave a temp file. A test can force it with the QUILL_SCAN_TEST_FAIL_POST environment setting, given 1027. The direct answer is still a success with content-type image/tiff and the TIFF's length. The events until completed are then exactly four: the end, the end again, a data event whose filename is null and whose error reads "download_request error posting task message 1027 (8) Not enough memory resources are available to process this command.", and a completed event with image_count 0 and acquired_count 0. Afterwards the temp folder empties and the image count is 0.

These tests pin down the exact event order rather than membership: transfer end, request status, pages, completed. They also cover the path where posting fails, which must keep that same order and leave no file behind.